Three places extract the raw SQLite handle from a Qt connection, each in its own way. The importer and the engine handle do not check for a missing driver. The engine handle also skips the validity check. We want one consistent lookup that returns null safely for a non-SQLite or unopened connection, now that PostgreSQL is supported.

Today the importer has a file-local sqliteHandle that calls db.driver()->handle() without checking the driver pointer. The backup code has its own handleOf that does check the driver. The engine handle lookup repeats the logic inline. It drops the isValid test and reads through handle.data(). With PostgreSQL connections now possible, a caller can hand any of these a connection whose handle is not "sqlite3*". Divergent copies make that risky. I will move the guarded version, the one that checks for the driver, into the connection file as pel::db::sqliteHandle. I will declare it in the connection header next to a forward declaration of struct sqlite3, so the header needs no sqlite include. The body needs QSqlDriver.

The backup code then includes the connection header and calls the shared function. The importer and the engine lookup call db::sqliteHandle and drop their copies. The daily backup also has to skip PostgreSQL connections, since a server database is backed up by the server's own tools. A test should pin that the function returns null for a default QSqlDatabase with no driver and for a non-SQLite connection, and returns a usable handle for an open SQLite file.